Each of the main window's seven language parsers reads its settings out of its embedded image when it is created, so startup reads every image, even for languages the user never opens. Startup should read only what is actually used. Stored registry settings must still apply correctly, and a parser that was never read should not write back to the registry.

Right now CreateLanguageParsers checks each resource, takes its bytes, and hands them to ReadFromFormDeferred. That call reads the settings immediately and keeps the bytes so the tables can be read later. So every image is decoded at startup just to fill in settings, and that includes each parser's language name, which registry loading needs. My plan is to defer the whole read. The parser gets the language name up front and a function that fetches the bytes when called, and it reads settings only when its contents are first needed. Since the name no longer comes from the image, I'll add a LanguageName column to LanguageParserImages, one per parser. The EFOpenError check for a missing resource stays at creation time, so a bad resource name still fails early.

On the parser side, LoadTables has to read the contents before the tables. ReadData has to drop a property that hasn't been read yet. SaveToRegistry should write nothing for a parser whose contents were never read, because such a parser can't have changed anything. Loading stored values is the awkward case. Values that can be applied after the image is read should wait. A value that would be refused needs the image read right away, so the fault is raised during the load. I'll write a test that counts calls to the byte function. It should stay at zero through LoadFromRegistry and SaveToRegistry, reach exactly one once Settings is accessed, and the loaded settings should then match what was saved. A corrupt highlighting value should throw ESyntaxMemo with the contents read and the defaults kept.